When the program lays its picture across several monitors, it switches the desktop to the tiled wallpaper style. That replaces the user's own TileWallpaper and WallpaperStyle values. When the program ends, or starts again after a crash, only the user's wallpaper path and colour come back. The user's style is lost, so their own wallpaper ends up tiled or scaled wrongly. The user's style values should be read at start and kept in env.ini once the program tiles. After a normal exit or a crash, they should be put back exactly as they were, including when the user had none set.

Today ApplyDesktopValues fills settings.userWallpaper and desktopColor from the registry values. When the wallpaper found is the program's own file, it reads the remembered path from env.ini under oriwallpath instead. Nothing about TileWallpaper or WallpaperStyle is read, kept or recovered. Once the main window sets the tile style for several monitors, the user's values are simply overwritten, and a crash loses them for good.

I mirror the path handling for the style. DesktopValues gains both registry strings, plus a hasStyle flag that is true only when both were read. I keep the style as one "TILE,STYLE" text in settings.userWallpaperStyle, and a SplitWallpaperStyle helper checks it. The helper requires a comma, two non-empty parts and IsNumberToken for each. Input like "1,2,3" fails because the second part is not a number. On failure it leaves both outputs untouched. I reuse the helper on the registry values, on the remembered text and in RestoreUserWallpaper, so anything that is not two whole numbers is never treated as the user's style. Storing one key next to oriwallpath keeps env.ini simple.

Recovery has three cases that must stay distinct. If the oriwallstyle key is missing, the crashed run never tiled, and the registry's current values are the user's. I read the key with "*" as the default, which a written value never is, to detect absence. If the key is present but empty or invalid, the user had no values. The style should then be deleted on restore rather than left tiled. That is why restoreWallpaperStyle is set whenever the key exists and the style is cleared before splitting. I also reject the program's own path as before.

Elsewhere, ReadDesktopSettings must read both values. SaveUserWallpaperStyle should write the key the first time the program tiles. RestoreUserWallpaper should set or delete the values when restoreWallpaperStyle or tiledWallpaperSet is true. Tests should pin down the split cases and the exact env.ini text after saving path and style. They should cover recovery with the key missing, empty, or "0,10", and that non-numeric registry values give an empty style.